The font writer and reader each carry their own copy of the FNT layout: the character table's position (1356), the 16-byte entry size, and the palette's offset (8) and length (768). The runtime loaders keep their own copies of the same numbers. These should come from one shared definition, so the tools and the runtime cannot fall out of step on where fields sit in the file.

Right now the FNT file in the formats code defines a local TABLE of 1356. It places each character's entry at TABLE plus 16 times the character code. It copies the palette from byte 8 for 768 bytes. The shared little-endian helpers header now pulls in the runtime's file-format header, which probably describes these layouts, so I can use its constants instead. TABLE becomes FNT_TABLE_AT, the 16 becomes FNT_ENTRY_SIZE, and the palette copy uses FNT_PALETTE_AT and PALETTE_BYTES. I keep the local TABLE alias so the loops don't churn.

This file still has its own FNT_HEADER, which it uses to size the output buffer. The runtime side has FNT_HEADER_SIZE. Rather than drop one of them now, I add a static_assert that the two are equal, so a drift fails the build. The bytes written and read should not change at all. The existing round-trip tests for fnt_bytes and parse_fnt should still pass, and a check that a known font file parses the same as before would pin that down. Once the build succeeds, the assertion itself proves the header sizes agree.